AppState is one flat bag of fields: picture, layout, language, unit, colour curves and target printer all sit side by side. Helpers like text() receive the whole state even when they only need the language. The state should be split into named groups, and each helper should take only the part it reads. Then it is clear what each one depends on, and it can be used without a full AppState.

In this print-window test, the sample image is loaded and then the test checks ts.state.imageLoaded. It also compares the status line against text(ts.state, 41), which passes the entire AppState just to look up one interface string. Once the state is regrouped, imageLoaded belongs under the picture part, and text() takes the language part directly. So this test has to read ts.state.picture.imageLoaded and call text(ts.state.language, 41). The assertions and their expected values stay the same.

I am not keeping forwarding overloads that accept the whole AppState. That would hide exactly the dependency I am trying to make visible. The other tests have to be updated the same way: toneCurves moves under colour, placedWidthPt under layout, targetModel under target, the unit under record, and formatLength, parseLength and unitSymbol take the unit (plus the language where they need it). Calls like writeSetting and readSetting still take the full state. This test should still prove that the job the GUI sends matches what the command-line tool writes, and that the status line shows message 41.